When a selling price is typed on a price row, the first offer's discount is worked out differently from how the terminals read it. Today it is always measured against the selling price, even on tax-inclusive rows. Main rows and child rows should each follow the terminals' rules, so that the stored discount amount and percentage match what is charged at the till.

At present `recomputeFromPrice` splits the tax and sets the profit and margins, then hands the first offer to `recomputeFromOfferPrice` with `row.price`. That measures the discount against the selling price on every row. On a main row with tax included, a 10.70 price and a 9.70 offer give 9.35% and 1.00, but the terminals expect 3% and 0.30 against the 10.00 price before tax. The rule also depends on the row kind, and `recomputeFromOfferPrice` gets neither the kind nor the subtotal. So I will write a small helper next to `marginBase` instead of extending it.

The helper takes the amount off `marginBase(row, kind)` and rounds it as an amount. For both row kinds, it divides by `row.subtotal` to get the percentage. Main rows round the percentage to the cost picture and child rows to the rate picture. If either the price or the subtotal is zero, the percentage is zero, so there is no division by zero. The zero-price child case should still give a -5 amount. Tests should pin down the tax-inclusive main case (3, 0.30), the child case (10, 1.00), and a case where the cost and rate pictures use different decimals.